Opening an Excel 2.x–4.0 file, which holds its records straight in the file with no compound-file wrapper, fails with a generic "unrecognised content" style error. Users should instead be told plainly that the file is in an older, unsupported Excel format, so they know to re-save it.

When openDocument has ruled out the zip and flat ODF cases, it falls straight through to describeOtherContent, which knows nothing about raw BIFF. Excel 2.x through 4.0 files are bare record streams, so they never reach the compound-file path where the BIFF5 "Book" check lives, and users get an unhelpful description. The fix is to try biff::olderFormatMessageFor on the raw data just before the generic fallback, failing with its message when it returns something. I keep the check in that spot, after the ODF branches, so it only runs on content nothing else claimed.

The same helper serves the compound-file side. There, a "Book" stream of type 2 gets its contents sniffed, and it falls back to olderFormatMessage("Excel 5.0/95", false) when the sniff returns empty. That replaces the kOldFormatMessage constant, so I should check nothing else still refers to it. Tests should cover a raw BIFF2/3/4 header getting the older-format message, and random bytes still getting describeOtherContent's text.